The setup tool preprocesses task documents it gets from the server. It evaluates the "?condition" attribute values to yes/no, and it drops elements whose "ifset" is not "yes" and every "legacy" element. Both passes recurse once per nesting level. A deeply nested document, whether damaged or hostile, can therefore exhaust the stack and crash the tool instead of being handled. Nesting depth should not be able to crash the tool. The translated attributes, the elements kept and removed, and the stripping of "ifset" should all stay exactly as they are now.

Today `translateAttributes` rewrites the attributes of the element it is given. For each attribute whose trimmed value starts with '?', it asks `conditionHolds` against `conditions` and sets "yes" or "no". Then it calls itself on every child element. `filterElements` goes through the children of an element and judges each one. If the child has "ifset", it fails unless the value is "yes", and the attribute is removed either way. A "legacy" tag also fails. A failed child is removed from the parent. A surviving child is descended into by a recursive call. Stack use therefore grows with the depth of the document, and that depth is whatever the server or a damaged file happens to contain.

I want to keep the semantics and get rid of the recursion. A preorder walk over a DOM tree needs no stack, because every node already links to its first child, its next sibling and its parent. I'll add two small helpers. One finds the next element after a whole subtree: it climbs parents until one has a next sibling, and it stops at the top element so the walk never leaves the subtree it was given. The other goes to the first child if there is one, and otherwise falls back to the first helper. I'll take this over an explicit container-based stack. The container would only move the depth problem onto the heap, while the sibling and parent walk needs constant extra memory. The per-element bodies move into their own functions. One translates a single element's attributes. The other judges a single element and strips its "ifset".

`translateAttributes` then simply visits the start element and everything beneath it in document order. That matches the old behaviour, which also translated the start element's own attributes. `filterElements` still begins at the first child and never judges the start element itself. When an element survives, the walk descends into it. When it fails, I have to compute the successor before removing it, using the next element after its subtree. Removal cuts the element's sibling and parent links, so nothing could be found afterwards. The removal also has to go through the child's own parent rather than `element`, since the failing node may now sit many levels down.

There are edge cases to watch. A failed element may be the last child deep in the tree, and then the successor comes from an ancestor's sibling. A failed subtree must never be visited, so "ifset" inside it is not stripped. That is harmless, because the subtree is gone anyway. "ifset" is still removed even from "legacy" elements and from failing ones, as before. The walk must stop at the top element and not wander to its siblings. Separately, the parse sites elsewhere now go through `qtx::parseUntrustedXml`. Whatever that does about depth still needs a look, and this code should not rely on it.

Tests should pin down a few things. A document nested many thousands of levels should run through both passes without crashing. A failing element in the middle of a sibling list should be removed while its later siblings are still judged. A failing last child deep inside should still let the walk continue with an ancestor's later sibling. "ifset" should disappear from kept elements. Elements beside the top element should stay untouched. The '?' attributes should be translated on the top element and on its descendants.